The batch command is a stub that only reports it is not available. Users need it to send a file of tracking events and see the server's answer. Where the server reports errors, each error detail should print as one readable line. The CLI also lacks a single reliable way to build a link into the server for display without leaking the user info in the base URL. Stored server URLs with passwords should be shown with the password masked and the user name kept.

Today render_value prints a non-tabular array itself. It loops over the elements and writes k_indent, then the element's compact JSON passed through sanitize_for_terminal with Keep::Nothing, then a newline. The batch command needs exactly that output for the error details in the server's answer. Those details are a std::vector<json>, not a json array. So I'll move the loop into a separate render_json_lines that takes a vector. render_value will call it with value.get_ref<const json::array_t&>(), and its output stays the same.

For links, link_segment already encodes one id. Callers still build the base and the path themselves, and nothing guarantees the base loses its user info. I'll add server_link. It starts from api::displayed_url(base_url), then walks the pattern's "{}" holes in order, replacing each with link_segment of the next id. A variadic template would catch a count mismatch at compile time, but an initializer_list of string_views keeps things simple. A mismatch in either direction is a programming error, so it goes to result_misuse, which is why result.hpp must be included. The header needs <initializer_list>.

mask_url_password uses api::find_userinfo. With no user info, the URL comes back unchanged. If the first ':' after place->begin sits at or past place->at, there is no password and the URL also comes back unchanged. Otherwise the user name and colon are kept, the span between the colon and '@' goes through mask_secret, and the rest is appended. Tests should cover these cases. For mask_url_password: no user info, a user with no password, an empty password, and a password containing ':'. The colon search takes the first colon, so the rest of the password is masked. For server_link: hole counts too low or too high (both abort), a pattern with no placeholders, and ids that need encoding.